The device settings dialog gets its size before its combo boxes are filled, because the lists fill later through queued updates. Long entries such as "D3DMULTISAMPLE_NONMASKABLE", "PURE_HARDWARE_VP" and "D3DPRESENT_INTERVAL_IMMEDIATE" then show cut off. Once the lists have settled, every combo box should be wide enough to show its longest entry whole, so users can read what they are choosing.

Today the dialog is shown and laid out first. PostChange then queues Changed(list) through a queued connection, and each run of Changed refills the dependent combo boxes. The activated handler set up in Connect also calls Changed directly. Neither path looks at the dialog's geometry again after repopulating. The combos take whatever width the first layout pass gave them, and by then they were probably nearly empty. A combo's sizeHint grows with its contents, but nothing asks the top-level window to grow to match.

My plan is a small helper that activates the layout and resizes the dialog to its current size expanded to sizeHint. I call it after Changed in both the queued path and the activated handler. Using expandedTo means the dialog only ever grows. A user who has made it larger keeps that size, and the window doesn't shrink and jump when a shorter list comes in. The guard against resizing to the same size avoids extra work. I'll also check that nothing else sets a fixed size that would fight this.

The test should use an adapter that offers D3DMULTISAMPLE_NONMASKABLE, show the dialog, start it, and let the queue settle. Then, for every combo, the width should be at least the widest item's advance plus 16, and at least the combo's own sizeHint width. It should also confirm that the three long entries are really in their lists, so the width checks aren't passing on lists that never filled.